Writing a horse's ex-record file first joins every record into one large string, which copies all the data only to write it out once. We want the records written straight from where they already sit. The file must still be replaced atomically, and it must still read back byte for byte the same.

Today WriteFileAtomically takes one string_view. So WriteExRecords reserves a string the size of records.size() times ExRecord::kLength and appends each record's bytes before the write, which means the content exists twice. I will add an overload of WriteFileAtomically that takes a span of string_views. It goes through the same scratch-and-rename path, so atomicity and the ".partial" default do not change. The Fd side gathers the pieces into iovecs for pwritev. Passing a span instead of a vector keeps callers free of any particular container.

The edge cases are these. Empty pieces are skipped. More pieces than IOV_MAX need several calls. A short write can stop partway through a piece, so that piece must resume where it stopped. EINTR means retry. A zero-byte return should fail with EIO rather than loop forever. An empty span still has to produce an empty file. The test should write thousands of pieces, including empty ones, and compare the file with their joined content. It should also check that no scratch file is left behind, and that a scratch path blocked by a directory throws and leaves the old file intact.